The fake form app used in tests cannot stand in for a PCT GUI engine factory. Its CORBA side only answers as the plain factory, so a client that checks for "PCTGUIEngine" support gets no confirmation. I want a "--pct" command-line option that makes the fake confirm that id, so the PCT path can be tested.

Right now main builds a default TFakeCorbaFormApp and reads everything after the record file as either a mode switch ("--fault", "--empty") or a return text. There is no way to have the CORBA fake confirm that it is a PCT factory. I am giving TFakeCorbaFormApp's constructor a factory name and an optional extra repository id. With "--pct" the extra id is "IDL:FPCTGUIEngineFactory:1.0", and without it the id is empty. That constructor, and how the fake answers an is_a style check, probably still need a look in the fake's own source.

The corba object has to be built before the main argument loop runs, so I scan argv for "--pct" in a separate pass first. The main loop must then skip "--pct" so it is not taken as a return text. Without that skip, the first return value would be silently wrong. I also update the usage comment. A test should check two things: with "--pct" the client finds the PCT factory, and without it the client does not. It should also check that "--pct" mixed with return texts leaves the recorded returns unchanged.